Opening a data table for writing currently succeeds even when secondary indexes (.Xnn/.Ynn or .XGn/.YGn files) sit beside it. Those indexes store data block numbers, and the engine does not keep them up to date, so any write silently leaves them stale. Writable opens of such tables should be refused with a "not supported" error that names the offending file. Callers also need a way to look up a field's position by name, ignoring letter case. Finally, formatted memo fields should come back as raw bytes rather than being decoded as text.

Right now OpenFiles refuses writable opens only when the file type is not keyed or unkeyed data. Nothing checks the table's folder for secondary index files. ReadBlob treats kMemo and kFmtMemo the same way: both are decoded through charset_ into a string. But a formatted memo is rich text in its own binary layout, so decoding it as text mangles it. The fix is to decode only kMemo and let kFmtMemo fall through to the byte Value.

For the index check, I'll add a private RefuseSecondaryIndexes that runs right after the file-type check, only when writable_. It splits name_ with platform::winpath FileName and Extension to get the folder and the stem. It then lists the folder with platform::ListDirectory, skips directories, and matches entries that start with the stem, ignoring case. The remaining extension is upper-cased and has to be exactly three characters: X or Y, then a digit or G, then a digit. On a match it calls Fail with kNotSupported and names the file. Matching on the extension pattern is the accurate way to do it. Maintaining the indexes is far more work than I want here, and refusing is honest.

Edge cases. If the listing fails, I return quietly rather than blocking the open. Read-only opens are unaffected. The three-character test means ".PX" and ".MB" don't match. The stem comparison excludes the dot, since Extension probably returns ".DB", so the extension part keeps its leading dot. That makes the size check and the character offsets wrong. I need to confirm whether Extension includes the dot and adjust the stem so the remainder starts with ".X" and the offsets line up. The header comment on Open should mention the new failure.

FieldIndex is a simple linear, case-insensitive search over h_.fields that returns -1 when nothing matches. A test should pin that "stamp" finds index 8 in the every-type table and that an unknown name gives -1. Tests should also check that a writable open fails when a stray Table.X01 or Table.YG0 file exists, while a read-only open still works, and that a formatted memo reads back as bytes.